The Ethernet statistics come from `ethtool -S`. They report zero for any counter the driver's listing does not name. Many drivers, virtio-net for example, list none of the keys we look for. A management client then sees BytesTransmitted, FCSErrors and the rest all as 0, which reads as a real count. A counter dropped from a later listing also keeps its old value, and a key printed with no number turns into 0. A counter the latest complete listing does not report with a number should be reported as absent, not as zero or a stale value.

At present every counter in `ethStats_st` is a plain integer that defaults to 0. The `Counter::set` helper ignores whether `parseUnsigned` managed to read a number and stores whatever it left, which is 0 for a key with nothing after it. `readEthStats` writes only the keys it finds, so counters the listing omits keep their earlier values. `QDT_EthernetStatistics::getInstance` then adds every counter as a property whenever the reading is valid. So "the driver does not keep this" and "the count is zero" cannot be told apart.

I will make each counter a `std::optional` of its current width and keep the wide/narrow split in `Counter`, which now holds pointers to optional members. A sentinel value inside the plain integer would not work. The narrow counters are already clamped to `UINT32_MAX`, so that value is a legitimate reading, and a separate presence bitmask would just duplicate what `optional` gives directly. A shared setter template assigns only when `parseUnsigned` reports success, so a bare key leaves the counter empty.

Clearing needs care. I will empty every known counter only when the listing is complete, meaning it succeeded and was not truncated. This happens before the lines are parsed, so a later line for the same key still wins. A failed or truncated listing is not proof that a counter is missing, so it clears nothing and just applies what it parsed. When `ranToEnd` fails, the function still returns early and the counters stay untouched. I compute `complete` once and reuse it for `valid`.

Beyond this file, the header's struct and comment change. `getInstance` should add a property only when the counter holds a value, and test helpers that increment `txBytes` need `value_or`. Tests should pin down four things: a virtio-net-style listing gives valid with every counter empty; a key without a number is empty; a counter missing from the next complete listing becomes empty; and an unreported counter appears as absent in the instance.